The polyhedron code has its layers tangled. The projection module that maps net points back onto the solid also hosts a net set-up step: filling in tab owners, the "fancy" flag and the net's bounding box. Elsewhere, low-level modules reach up into the set-up code. I want each net-building step to live with the other net-building code. The projection module should keep only projection work and depend on the solid and net modules, not the other way round. Behaviour and results must not change.

This file holds Get3DPointFancily, which turns a net point into a 3D point, and also Fill_in_rind_precalculables, a set-up pass. That pass walks the net triangles, with the count clamped to kMaxNetTriangles. For each triangle it sets tabOwner from isTab and netFace. It sets fancy only for non-tab triangles whose net face has count 3, a twistedApex of at least 0, and a valid 3D face with a reference vertex. It grows a bounding box only over triangles whose inverseDeterminant is non-zero, and it writes all zeros when no triangle counts. The set-up calls it right after barycentrics_precalc and FillNetTriangleCorners, so it belongs with the net-triangle code, not with projection.

I plan to move the function and its comment out of this file and out of the projections header. It goes into the header that already declares describeTrianglesInFaces and NetFaceDoubledArea, and the body carries over unchanged. The cramming header now lives under solids, so this file's include follows it.

The same cleanup moves poly_setup under solids. NewCountFacesInPoly and projection_draws_concave_edges move in beside it. Build3DConnectivity stops calling MaybeAddSlicing, and a separate wrapper runs both together. Any caller that got Fill_in_rind_precalculables through the projections header probably needs the nets header now, which still needs a look. Whether this file still uses std::clamp, std::min and std::max elsewhere also needs checking before its includes are trimmed.

A test should build a few solids through the set-up and pin boundsBox, tabOwner and fancy to their current values. That includes a net with no usable triangles, whose box must be all zeros.